Two problems come up when naming players. A child can register under a name that clashes with the data folder's own entries ("Archives", "Reglages", in any letter case, since school shares often ignore case) or under the roster's prompt "Qui joue ?". When the teacher renames a player, a refused name gets only a vague message ("nom vide, impossible ou déjà pris"), and it arrives after the rename has already begun. The teacher should be told up front, in plain words, exactly why a new name cannot be given, and the same rules should apply to registering and to renaming.

Today newNameRefusal runs the whole chain of rules: empty or the prompt, not UTF-8, edge spaces, invisible characters, "/", dots, temporary prefixes, "null", path length, taken, and written the same as a roster name. It returns only a French sentence for the child. Nothing stops "Archives" or "Reglages" (the folders the program keeps) or "Qui joue ?" from becoming a player's name. Renaming also has no structured way to find out which rule failed, which is why the manage window falls back to one catch-all message.

I will split the checking from the wording. A NameProblem enum lists the rules in the order they are tested, and a NameCheck carries the problem plus a detail: which reserved entry matched, or whose name looks the same. checkNewName returns the first rule broken. newNameRefusal keeps the child's wording on top of it, and renameRefusal gives the teacher's wording, with roster holding the other players so a player does not clash with their own old name. The reserved names go into the header as constants so the archive and settings code and the layout can share them, and comparing them without case handles shared folders. Reserved sits after Null and before the length checks. I will not fold reserved names into the "Taken" check, because "Archives" may not exist yet and the teacher deserves the specific reason. The enum needs <cstdint> for its underlying type.

renamePlayer should throw renameRefusal's reason, and the window should ask renameRefusal before any confirmation. Tests should pin down that renaming to "Zélie" gives "« Zélie » ne peut pas être le nouveau nom : nom déjà pris dans le dossier de la classe." with no confirmation asked. They should also check that "archives", "REGLAGES" and "Qui joue ?" are refused, and that WrittenSame reports the clashing player.